After Save As, every written file is checked to hold only page images, but the window never tells the user. The user should see a short note over the bottom of the page area, out of the mouse's way, that says what the check found and then goes away by itself. No note should appear when a save fails.

Today SaveDocumentAs writes the file, clears the history and sets the file name, and nothing in the window reports the result of the check that ran before the file was kept. The check already produces a count, and the verify code turns it into text: VerifiedText over magick->GetVerifiedPages(). The command line now prints that same text as progress after redact, so the GUI should show it too. A message box is the wrong tool because it needs a click after every save. A status bar would work, but the note belongs over the page where the user is already looking. So I'm adding a QLabel, lbNotice, to the main form. It stays hidden until ShowNotice sets its text, shows it, places it, and starts a QTimer. The timer hides it after NoticeTime, 5000 ms, and restarts if another notice comes first.

The label floats over ScrollBox1's viewport, so PlaceNotice has to run again from the ScrollBox1 resize handler. It centres the label horizontally and keeps it at least at the viewport top when the viewport is short. It also has to be transparent for mouse events and drawn as light text on a dark ground. The tests should pin down the following. The label is visible with the Bulgarian verified text. It lies inside the viewport geometry. It has WA_TransparentForMouseEvents. Its pixels are mostly dark with some light. It hides itself within the timeout. It stays hidden after every failed-write case, including a file that fails its check.